The script reader relies on a standard-library way of parsing floating-point numbers that some of the toolchains we build with probably don't provide, so it should read numbers without it. Scripts must still read the same everywhere. A press position like "0.5" has to give exactly the same float, bit for bit, even when a Qt program has set a locale that uses a comma as the decimal point. Numbers too large for their type, or so small they round to zero, should be refused as errors. Callers also need to read a script held in memory as text, not only from a stream.

Right now `Number` checks the word with `IsDecimal` and then parses it with `std::from_chars` into a float or a double. It relies on that call returning something other than `errc()` for every failure. `ReadScript(std::istream&)` splits each line, minus any `#` comment, into words through an `istringstream` and sends "press" and "tick" to their builders. I want to stop using floating-point `from_chars` and use the C parsers `strtof` and `strtod`. A pair of overloads chosen by a dummy `Value()` argument keeps `Number` a single template. `strtof` rounds correctly, so a recorded single-precision position still reads back exactly. That is why I parse straight to float instead of going through `strtod` and narrowing, which can round twice.

The catch is that the C functions use the `LC_NUMERIC` locale, and a Qt program sets that from the environment. In a comma locale, "0.5" would stop at the dot. Resetting the global locale from a library function would be rude to the rest of the program. So I rewrite each '.' in the word into whatever `localeconv()->decimal_point` says, and I use a whole string there rather than a single char, in case the point is longer than one byte. `IsDecimal` still runs on the original word, so strtod's extra forms never get through: leading blanks, hex, "inf", "nan" and exponents. When `IsDecimal` fails, `end` stays null and the word is refused.

With `from_chars` gone, I have to state acceptance myself. The whole local string must be consumed, and the result must not be infinite, which covers overflow. A result of zero is refused if the word has any nonzero digit, which catches a tiny value that underflowed to zero. Subnormal results that are still nonzero are accepted, and so are "0", "-0" and "0.000". I don't lean on `errno`, because its ERANGE behaviour for subnormals differs between C libraries. The error message text stays the same.

For reading from memory, I pull the per-line work out into a `ReadLine` over a `string_view`. Both overloads share it, and line numbers in errors keep matching. Word splitting now uses `find_first_of` over a set of blanks: space, tab, newline, vertical tab, form feed and carriage return. That is the set the stream extraction split on, so a stray '\r' from CRLF text in the string overload is simply a separator. The string overload advances to each '\n'. A final newline does not create an extra empty line, and a last line without a newline is still read. `sstream` and `charconv` go away. The public header probably needs a declaration for `ReadScript(std::string_view)`.

I also want to check whether `<cerrno>` is still used anywhere in the file. Callers that build scripts from a string may be better served by the new overload, but that is optional.

Tests should pin down several things. A set of floats written with enough digits should read back bit-identical. Under a comma `LC_NUMERIC` locale, "0.5" should still parse and "0,5" should be rejected. Values beyond float range should be refused for press positions, and a long run of zeros followed by a 1 that underflows should be refused. "0" and "-0" should be accepted. Hex and "nan" should be refused. Both overloads should give the same commands for the same text, including CRLF text, comments, blank lines and a missing final newline. The line number reported in a `ScriptError` should be right.